pelvaro-cli is meant to be the lightweight, headless front end. Yet every command, even a simple catalogue count or a help text, pulls in the Qt GUI libraries at startup, because the report code is linked into the program. That costs start time and memory for calls that never lay out text. Only the commands that write or read reports (`report text`, `submit --report`, `submit --standard-report`) should load that machinery. If the report part is not installed, these commands should refuse with exit code 1 and a clear German message that says where it was looked for and how to fix it. Tests should confirm both behaviours.

Today the command side links the report code directly. `CliCommands::reportCommand` builds a `QTextDocument` and calls `reports::rtf::readRtf` and `paragraphText`. `SubmitCommands` includes `StatusReport`, `StandardReport` and the RTF codec, and sets a `QFont` on its document. `main` creates a `QGuiApplication` only when `needsFonts` says so. Because the binary is linked against QtGui regardless, the dynamic loader maps `libQt6Gui` for every command. Choosing `QCoreApplication` avoids the GUI object but not the library load. Keeping the link and skipping the GUI object would leave the load cost in place, so the text layout has to move out of the program.

The plan is to put everything that lays out text into a separately loaded module, found through `ReportModule`. It is looked for first beside the program and then under the installation's `<bindir>/../lib/.../pelvaro`, and loaded on first use. The commands then talk only to a `CliReports` interface. `main` asks for the module only when `needsFonts` is true. When the module is missing, the command itself reports `ReportModule::problem()` after its own argument checks. `optionProblem` now splits into two refusals: one for a missing module and one for a loaded module without fonts. That second case keeps the old German sentence.

This test file has to change with that move. It runs the commands in-process from `tests/`, not from the folder holding the module. So before any test starts, it points `ReportModule::setFolder` at `PELVARO_BINARY_DIR`. A namespace-scope const initialised with a comma expression does this during static initialisation, which is before the first `reports()` call. I assert on that const in the new test so the initialiser has a visible use.

For the missing-module case, I copy the real `pelvaro-cli` into a fresh `ohne-modul/bin` under the test root. Nothing sits beside the copy or under `../lib`. The error lists the searched folders: the copy's folder, then the installation path seen from it. The multiarch part of the libdir may vary, so I check only a fixed start and a fixed end, "…/pelvaro). … Installieren Sie Pelvaro! erneut.", and not the whole string. I run all three entry points. Each must exit with 1, print nothing on stdout, and leave no report file behind. The submit cases name a site file that does not exist, so the module check in `optionProblem` probably has to run before the site is opened. I still need to confirm that ordering, or the test will see a different error.

For the library check, I run the real binary with `LD_DEBUG=files` and scan stderr for `file=` entries. A guard asserts that `libQt6Core.so` appears, so a loader that ignores `LD_DEBUG` cannot pass the test silently. `report text` on a small RTF file must show `libQt6Gui.so` and the module. Three commands must show none of Gui, Widgets, PrintSupport or the module: `catalogue counts`, `submit` on a missing site with `--threads 24`, and `ping --help`. The submit case is useful because it is the command that could load the module but must not when no report is asked for. `writeReports` relies on `optionProblem` having already loaded the module, so the module stays unloaded otherwise.

Other pieces still need a look. The build must produce the module beside the binary, install it under the pelvaro libdir folder, and export `PELVARO_BINARY_DIR` to the tests. The `main` comment should now say the program links neither widgets nor QtGui. The module should also refuse to load when its version differs from the program's, since a stale copy would otherwise load against a changed interface.